On narrow windows (below the wide layout), the catalogue header shows only its text. There is no menu button, so there is no place for a future navigation drawer. Add a menu button to the narrow header, placed before the text. Until the drawer exists, tapping it must change nothing.

The home page already switches layout by width, and the wide layout starts at exactly 760. Below that, the narrow header shows the catalogue header text "Choose a format and get it done in a few clicks." with nothing next to it. I want a button named menuButton placed to the left of catalogueHeaderText. It should be visible at a width of 700 and have no tooltip. It should be a QAbstractButton so that tap() works the same way it does for the other buttons. I'm wiring it to nothing on purpose for now, not to a placeholder dialog or a navigator push, because the drawer isn't designed yet and a stub would only be misleading.

The header layout code probably needs to add the button only in the narrow mode, or hide it in the wide one. That part still needs a look. The test should pin down these things at 700 px: both objects can be found by name, the text is exact, and the button is visible. It should also check that the button's right edge is less than the label's left edge and that the tooltip is empty. Finally, tapping the button must leave rootNavigator at depth 1 with the catalogue still visible.